The race tools need to start the renderer without going through RunGame, and today they can't do that cleanly. The code that links the graphics foundation to the game's state is private to this file. The code that starts the renderer from the user's settings sits inline in RunGame. Any other entry point would have to copy both pieces, including the step where the shadow map size is adjusted afterward to what the driver allowed. Both operations should be reachable from outside this file and behave exactly as they do for the game. RunGame's start-up should stay unchanged.

Right now LinkRendererToGame lives inside the anonymous namespace. It fills GfxLinks with function pointers and lambdas that read the shell's state: ResetLoadedCarTypes, LoadFPoints, the pending anti-aliasing setting, the target and current screen, the scene clock, camera speed factor, far distance, garage zoom, and the sun and render camera positions. The graphics foundation links below the game, so these pointers are its only way to see any of that. Because the function has internal linkage, nothing outside this file can set those links up.

Starting the renderer has the same problem. In RunGame, after waiting for the loader and calling glFinish, the code builds a RendererSetup field by field. The screen size, anti-aliasing and texture filtering come from Settings. The shadow map size comes from ShadowMapSize. The post target and render texture sizes come from their globals. The code then calls InitRenderer and writes RenderSetup.shadowMapSize back into ShadowMapSize, because the renderer may have shrunk the shadow map to fit the driver and the passes size their viewport from ShadowMapSize. A tool that copies this block could easily skip that write-back and end up with a viewport that doesn't match the actual shadow map.

My plan is to move LinkRendererToGame out of the anonymous namespace unchanged and declare it in the header. I'll also pull the setup block into a new function, StartRendererFromSettings, which fills the RendererSetup, calls InitRenderer, does the write-back and returns InitRenderer's result. The write-back runs whether or not init succeeded, which is what happens today. I considered having the tools build a RendererSetup and call InitRenderer themselves. I rejected it because the write-back is an easy step to forget and the settings-to-setup mapping would then live in two places. Taking a RendererSetup as a parameter would give the same split. The failure message box stays in RunGame, since a tool may want to report failure its own way. That is why the new function returns a bool and doesn't show anything itself.

RunGame's order must not change. The glFinish calls before and after stay where they are. The message text "Initialization Failed." with the "ERROR" title and warning icon stays as it is, and it is still shown only when the new function returns false. StopLoader and Shutdown remain internal.

The header gets declarations for both functions, each with a short comment. The comment for the linking function says the race tools link it too. The comment for the start-up function says ShadowMapSize follows what the driver allowed. The race tools then need to call LinkRendererToGame before StartRendererFromSettings. I need to check the order in which RunGame calls these, so the tools follow the same sequence. The tools' own call sites still need a look. Exposing a function named LinkRendererToGame could also clash with another symbol of that name elsewhere, which is worth checking once linkage changes.

For a test, I'd like to pin down that a caller outside RunGame can link the renderer and start it, and that afterward ShadowMapSize equals RenderSetup.shadowMapSize even when the renderer clamped a large requested size. A check that every GfxLinks entry is non-null after linking would catch a pointer left unset. The game path should keep showing the warning exactly when InitRenderer fails.